The source files wrap long lines in mixed ways. Some continuation lines line up under an opening parenthesis, and some break at one width and some at another. The code should follow one consistent style, with a fixed continuation indent and a wider line limit, so that reading and reviewing it is easier.

In extractCommand, two statements wrap in the old aligned style. The condition that rejects an entry name when no OUT is given has its continuation lined up under the inner parenthesis. The "is cut short" failure message breaks after every few concatenated pieces and lines them up under the argument of fail. Neither layout fits the continuation indent and line width that the rest of the project is moving to. I am only rewrapping. The check stays the same: with fewer than three arguments, an empty name, ".", "..", or a name containing '/' still fails with the same message, and the cut-short text and its numbers stay as they are.

The same reflow probably needs doing in the library reader, the list command, the .3ds writer, and the video and test helpers, so that the whole tree matches. Since no behaviour changes, the existing tests should pass unchanged. A formatting check, if the project has one, would keep the style from drifting back.